An appointment's alert should come at its own minute, not up to one timer interval later. When the trigger has already passed, the check should happen at once. But if an appointment cannot be presented, for example because its record is locked elsewhere, it must not be retried over and over. It should then fall back to the normal periodic checks.

Today the timer only checks on its fixed interval, so an alert can arrive up to one interval after its trigger minute. I want chkNext to arm the timer for the next appointment. When the trigger lies ahead, the timer fires at that trigger. When it has already passed, the timer fires immediately. An immediate check that keeps failing would loop, though. That happens when the record is locked and the alert cannot show. So ReminderEnv has to remember which passed trigger was already handed to the timer. That state lives with lastTick in ReminderEnv, not in the stateless helper.

A bool flag is not enough, because the remembered trigger must be told apart from a new one. If the record, the date or the time changes, it is a different trigger and deserves one fresh immediate check. So I store a small Trigger holding recno, Date and time string, with a defaulted operator== so optional comparison works. I clear it whenever the next trigger is still ahead. Tests should cover three cases. A passed trigger is checked at once only the first time. A changed time re-arms the check. No appointment means no timed check.